Switching to full screen and back, and recovering when the presented surface is lost, are the riskiest paths in the display code, and nothing pins them down. Going back to windowed mode has to rebuild the display at the window's size and place the window sensibly on the desktop, including desktops smaller than the window. A lost presentation has to rebuild the display exactly once, even if the loss keeps recurring during the rebuild, and then carry on presenting normally. Both paths need tests so that regressions show up before users see a broken or hung screen.

Two things need pinning. The first is the round trip through ToggleFullScreen: full screen, then windowed again. The second is what PresentBackBuffer does when the surface reports a lost state. Both rebuild the DirectDraw-style objects (pBackBuffer, pScreen, pGammaControl) and touch globals such as _IsWindowed, _IsLoading and the window handle _Ghwnd. A mistake in either path leaves a dead display or a loop that never returns.

For the toggle, after going full screen I want these to hold: _IsWindowed is false, the window reports IsFullScreen, there is a 32-bit back buffer, a gamma control exists (full screen owns one), pScreen is set and _IsLoading has been cleared again. After switching back, the back buffer should be exactly windowWidth by windowHeight (64 by 48), the gamma control should be gone, and the client area should match that size. Placement is the interesting part. On a 1000 by 800 desktop the window is centred, at (1000 − 64) / 2 and (800 − 48) / 2. When the desktop is narrower than the window (60 wide) or shorter than it (40 high), the expected place is the origin on both axes, even where the other axis would fit. I want all three cases in one table so the clamping rule is stated once. The failure messages should carry the desktop size so a failing row can be identified.

Each case reopens the display, so the loop calls Open, DisplayInit and then TearDown itself. That assumes the fixture's TearDown is idempotent, because it runs again at the end of the test; I still need to check that. The test sets the globals screenWidth, screenHeight, windowWidth and windowHeight, so I reset them to zero afterwards to keep later tests unaffected.

For the lost presentation I use qel::Surface::ForceLostForTests to make a given number of presents fail. With one forced loss, PresentBackBuffer should rebuild the display and present twice: first the loading screen of the rebuild (which is why gNode points at a level), then the frame itself. After that, the objects should exist again and _IsLoading should be false. The harder case is a loss that never ends, forced 1000 times. A loss met while the rebuild itself is presenting must not start another rebuild inside it; it has to wait for the one already running. The call must therefore return, not recurse. I don't want to tie the test to the exact count in that state, because the number of attempts is an internal detail.

What matters afterwards is recovery. With losses switched off, pDirectDraw must still exist, and one further PresentBackBuffer must add exactly one present. That proves no rebuild is left half done or still pending. Finally I reset gNode so it does not point at the stack-allocated level after the test.